Several effect test files each define their own copy of a small helper. It wraps a set of child elements in an effect element, parses the result, and loads it into the effect. Some files also repeat the code that serialises an effect's DOM element to text. The copies are the same except for their names, so any fix or improvement to them has to be made in every file. The test suites should share one way of loading XML fragments into an effect and one way of getting an effect's element text. Tests should also fail at the call site when the fragment does not parse.

Right now the XY text effect tests have an anonymous-namespace template, `loadFrom`. It builds a QDomDocument from "<effect>" plus the children, checks `setContent` with QVERIFY, takes the document element and calls `effect.load(&element)`. The flash, image and XY effect tests have the same template, and the XY effects and fixed-colour tests also repeat the save-to-QTextStream code. One weakness is where QVERIFY sits. Inside a void helper, a failed parse only returns from the helper. The test goes on and compares against an effect that was never loaded, so the reported failure is confusing or the loss is hidden.

I'm adding a shared test-support header, showelement.h, and having every suite include it. A `ShowElement::load` returns bool, so each call site can be wrapped in QVERIFY, and a bad fragment stops the test function itself. A `ShowElement::text` returns the serialised element text. That replaces the local `elementText` in the fixed-colour tests and the inline QTextStream block in the XY effects `roundTrip`. I could put the helper in a shared fixture such as mapmodelfixture.h, but that fixture is about map models. A small header about show elements fits better and keeps the fixture focused. Because `load` is a template over the effect kind, it works for XYTextEffect, FlashEffect, ImageEffect, the XY burst and spiral effects, and the fixed-colour effects without any casting.

In this file the change is mechanical. `colourAndSizeElements` makes three calls: valid colours, then unreadable colours with a bad font size, then two font sizes, 40 and -3. `shortCycleShowsBackground` makes one call with a formatted cycle time. Each call becomes a QVERIFY around `ShowElement::load`, and the long fragment is split across two string literals. The fragments keep their wording, so the expected values are unchanged: green and blue after the first load, black and red with font size 100 after the unreadable one, 100 again after the pair, and the cycle-time comparison with `length`. The QDomDocument include can probably stay if other code here still uses it; I'll check.

I don't need a new test for the shared helper, since every existing caller exercises it. What matters is that all these suites still pass unchanged. The helper needs to keep wrapping the children in an `<effect>` root, because the earlier roots were exactly that and the `load` implementations may rely on it.